The in-memory file layer used to test the conversion can "crash" at any chosen operation, but that crash only models a killed process. Everything written so far survives, whether or not it was synced, and every created, renamed or removed folder entry stays. So the tests never check that the conversion syncs file data and folders before it relies on them. The crash should act like a power cut instead: keep only what was synced, and of everything unsynced, leave the worst outcome a disk allows. Tests should then show that a retry still matches one clean run.

Today `MemoryFileSystem` keeps a public `files` map from path to `File`, and the value at a path is the file. `crash_at_operation` makes `allow` throw `Crash` and turns every later operation into a no-op. The map is left exactly as the run left it. `sync` on an output only calls `allow` and records nothing, so the class cannot tell synced data from unsynced data. The comment says an entry's content is what a power cut would keep after a sync, but nothing enforces that. A conversion that forgot to sync a file or its folder would still pass the crash-at-any-operation test.

To model a power cut I need two kinds of state. For file data, each `File` gets a `synced_content` that output `sync` copies `content` into, and a power cut puts it back. For folder entries, I split names from files. `names_` maps paths to shared `File` objects as the program sees them. `durable_names_` holds the entries as they stood at their folder's last sync. The output side gets a `folder_of` helper that takes a path up to and including its last slash, which is probably what the folder sync is keyed on. `cut_power` then rebuilds the visible state. An entry created since the last folder sync is lost. An entry removed since then stays removed, because a removal may reach the disk early. Every surviving file falls back to its synced content.

Keeping the path-keyed map and adding a synced copy next to the content would look smaller, but it breaks on renames. Open handles today look their file up by path: `MemoryOutput::file()` and `size()` go through `files_.files.at(path_)`. After a rename or replace, such a handle would follow the name rather than the file. A real descriptor stays with the file. So `MemoryInput` and `MemoryOutput` will hold a `shared_ptr<File>`, and their identity comes from that file rather than the path. `MemoryInput` stops keeping a copy of the content to be compared by someone else and exposes `changed()` instead. With shared objects, both name maps can point at the same file, and a power cut can restore an old name to a file whose data rolls back with it.

Since `files` goes private, the tests need other ways in. `put` now returns the `File&` and keeps the existing file's identity when the path is already taken, so a test can adjust `index` and `incarnation` in place. I add `erase`, which removes a file as if it had never been there, along with `file(path)`, and `contents()` for listings. `identity` moves out of the header. `put` has to place the file as long synced and in a synced folder, otherwise every test scene would vanish at the first power cut. I also drop `operations()`, but I still need to check that no test calls it.

The existing tests keep their meaning once rewritten onto the new accessors: `visible_state`, the nothing-to-do case, the split-output case and the undo-record case. The one that matters is that a retry after a crash at any operation equals one clean run, now under power-cut rules. If it starts failing, a sync or folder sync is missing in the conversion, not in the test.